The outgoing send path decrypts a row's content twice: once to decide whether any receiver can take the row, and again when the package is built. This wastes work on large rows, and the two steps could disagree about what the content is. Decrypt once and use that text for both.

Right now sendRow in TransferEngine takes the row's Conteudo field and decrypts it with cifra.Desencripta under kTextCipher and the cycle's ChaveCifra, but only to feed TransferPackage::Refusal. Then TransferPackage::FromOutgoingRow gets the row, cipher and key and probably decrypts the same field again inside itself. I want to pull the decryption into one helper on TransferPackage, OutgoingContent(row, cipher, key). FromOutgoingRow then takes the already decrypted text as an extra argument and does not derive it again, so the refusal check and the package both use the same text. I read the key once into a local and pass it to both calls, so the two cannot read different settings.

Every caller of FromOutgoingRow has to change with the new signature. In this test fixture that means the helper that packs a faked row and the test against a real FicheirosEnviar table. The benchmark's placePackage needs the same change. The tests compute the content through OutgoingContent and pass it in. They should still pin that the package's name matches the E…R…T…N….plw pattern and that the package content stays correct.